Several source files of the match-database code no longer match the project's formatting style. Lines run past the column limit, some blocks are wrapped by hand, and there are stray double blank lines. Bring these files into line with the formatter so that later diffs show only real changes, with no change in behaviour or in any user-facing message.

In OpenMatchDatabase, the two R.Problem messages are long concatenations wrapped far past the column width the other code keeps to. After ReplayHooksFor there are two blank lines where one belongs. The header declaring ReplayHooksFor has the same double blank line, and its TDatabaseOpenReport comments are aligned with extra padding. Other files have the same issues: the EventColumns list is packed into a grid, and several query batches, lambdas and signatures overrun the limit. The cause is probably that the formatter was not run over these files, or was set up differently. So I rerun it over them rather than wrap each line by hand. Hand wrapping would drift from the tool again on the next run.

Nothing may change in meaning. The risk is in the split string literals. The pieces of each Problem message must join into exactly the same text, with spaces and escaped quotes where they were, and each concatenation must stay in its original order. The check is that the code still builds, the formatter reports nothing further to change, and the start-up messages read as before.